Three routes still open a "coming soon" placeholder instead of a real screen: the checkout route, the mobile-money checkout route, and the desktop product import route. The cashier payment screen, the mobile-money screen and the desktop import screen now exist, so these routes should open them. The payment screens also need to be wired to the shell's check for whether a web sale may start. That way a sale is only recorded when the shell allows it. Until this is done, a cashier cannot finish a sale and an admin cannot import products.

Right now the route table builder sends "/checkout" and "/checkout/mobile-money" to soon("PaymentScreen", …) and soon("MobileMoneyScreen", …). Each gets a one("source", sourceOf(c)) map. "/products/import" goes to soon("DesktopImportScreen", c). All three show a placeholder. The real screens are now available, so these lambdas should build them directly, the same way the products and stock routes build ProductFormScreen and StockMovementsScreen from *c.container and c.router.

DesktopImportScreen is simple: I construct importing::DesktopImportScreen(*c.container, c.router) and keep the Flat/DesktopFrame route settings as they are. The two payment screens need more. They take the checkout source directly, not wrapped in a QVariantMap, so I pass sourceOf(c) as a plain argument. They also take a cashier::CheckoutHooks value, which is the thing they await before recording a sale. Its canStartWebSale member should point to shell::canStartWebSale. I could have each cashier screen include the shell header itself, but that would couple features/cashier to features/shell. The route table already sits above both features, so it is the natural place to join them. I'll add a small checkoutHooks() helper in the anonymous helpers next to productIdOf and one(). That way both routes get identical hooks and the wiring is written once.

I need to add the includes for mobile_money_screen.h, payment_screen.h, desktop_import_screen.h and can_start_web_sale.h. I should check that shell::canStartWebSale has a signature that fits the canStartWebSale field, since a designated initializer will only compile if it does. The "/sale-success/:id" route and the cash-session routes stay as placeholders for now. Both checkout routes keep Standard, None.

For tests, a route-table test should check that resolving "/checkout" and "/checkout/mobile-money" returns a cashier::PaymentScreen and a cashier::MobileMoneyScreen rather than a placeholder. It should also check that the source from the route context reaches the screen, and that "/products/import" yields a DesktopImportScreen. A cashier-side test could pass hooks whose canStartWebSale refuses and confirm that no sale is recorded. The route test should also confirm that the hooks built here are non-empty.